When the calculator reports on files it has read, the messages echo the file name, and for circuits any renamed net names, straight to the terminal. A name with control characters, escape sequences or other unprintable bytes can garble the terminal or hide what was actually read. Such names should be shown in a visible, unambiguous form in the "read" and "renamed" messages for circuits and CNF files, matching how other file-reporting messages should behave.

Right now read_circuit and read_cnf pass the raw `file` string, and in the circuit case also `netlist.net_names[port.net]`, into printf with "%s". Whatever bytes the user typed for the path, or whatever the netlist file named its nets, go to stdout untouched. Net names come from file contents, so they are the likelier source of odd bytes. I want these messages to route the text through the project's printable_text helper and print its `.c_str()`. That matches the other success messages: the "wrote", "reading", "saved" and "loaded" reports elsewhere are getting the same treatment, so all status lines agree.

I'm not escaping `port.identifier` or the CNF target `name`. Those are identifiers the interpreter itself accepted, so they should already be printable, though I'd like to confirm that holds for renamed ports. The error paths through msg_calc_error still take the raw `file` in the other files. Whether that function sanitizes its own output needs a look, not an assumption. The printf calls get rewrapped to fit the line width. While I'm in read_cnf I'm also splitting the lower_bound expression into a named iterator and a static_cast, which behaves the same but reads better than the C-style cast.

A test should read a circuit whose file name or net name holds a control character and check that the "read" and "renamed" lines show it in escaped form, not as raw bytes. A plain ASCII name should still print exactly as before. The CNF "read" line needs the same check.